The core start-up and command code still speaks to its front end through a window-flavoured interface. It sets the window title, shows the window, ticks Skin menu items and draws into the picture box, and the command line has to pretend to be a window to use it. Several entry points are also named after old click handlers (skinl_Click, mnueditInsert_Click, mnueditRestore_Click) rather than after what they do. I want the core to depend only on what every front end really provides, with window-only chores left to the window. I also want the operations named for their effect, so the terminal front end stops carrying empty window stubs.

Today the header declares a WindowShell that extends Shell with SetTitle, ShowWindow, SetSkinItemChecked and ShowPicture. Each has a do-nothing default, and the comment says front ends without a window leave them alone. StartUp and ReindexSkins take that WindowShell, and so do skinl_Click and OpenPicture. Meanwhile BuildSkinIndex, the insert and restore commands and ConfirmRestore take the plain Shell. So the terminal front end derives from WindowShell only because StartUp, skinl_Click and OpenPicture demand it. Only the window ever does anything real with those four calls.

The cause is that window behaviour sits inside core operations. StartUp begins by calling SetTitle(WindowTitle()). skinl_Click both ticks menu items and stores SelectedSlot. OpenPicture pushes the decoded image to ShowPicture. None of that is start-up, slot selection or picture loading. It is presentation. I'll move it out and have the core take a single FrontEnd interface. That interface keeps what every front end can honour: messages, status, the busy state, and making itself visible, which ReindexSkins needs before it tells the user about re-indexing. ShowWindow becomes MakeVisible in that sense. The terminal class then becomes Terminal deriving from FrontEnd, and Shell and WindowShell go.

Setting the title is simply the window's job. The Presenter will call view_.SetTitle(WindowTitle()) before StartUp. Ticking the menu splits off from selection. SelectSlot only sets state.SelectedSlot, and the Presenter gets a TickSelectedSlot that loops kFirstMenuSlot to kLastMenuSlot against state_.SelectedSlot. It calls that from its skinl_Click and after StartOn succeeds, since start-up selects slot 9 and the menu must reflect it. Reading from state rather than from an argument keeps the tick honest even if selection later changes elsewhere.

For the picture I considered adding a viewer interface, but one callback is enough. OpenPicture gets an optional std::function taking a const ImageBuffer* (nullptr clears), defaulting to empty so the command line passes nothing. I need to check that OpenPicture tests the callback before calling it, including on the failure path where it clears the box. The inline Form_Load wrapper goes. Its callers, if any remain, switch to StartUp(...).outcome.

Renames follow the same idea. mnueditInsert_Click becomes InsertIntoSelectedSlot and mnueditRestore_Click becomes RestoreOriginals. ConfirmRestore, BuildSkinIndex and ReindexSkins take FrontEnd. The Presenter's own click handlers keep their names because they really are handlers. The command-line Insert calls SelectSlot, then InsertIntoSelectedSlot. Other callers still need a look, such as RestoreSlot, ExtractSlot, PrepareToWrite and the settings save, along with any test fakes. Anything that took Shell& or WindowShell& has to move to FrontEnd.

Tests should pin several things. StartUp no longer touches the title, and the window title is still WindowTitle() after the Presenter starts. After start-up exactly the slot 9 item is ticked. Clicking a Skin item ticks only that item and updates SelectedSlot. SelectSlot alone changes no menu state. OpenPicture with an empty callback succeeds without crashing. With a callback, it receives the image on success and nullptr where the box should clear. The terminal insert still writes into the requested slot.